When the program starts under nohup, the close-signal pipe installs its handler over the ignored SIGHUP. A hang-up then ends a run the user meant to outlive the terminal. A close signal that the parent blocked and sent early never gets handled. Ignored signals should stay ignored, and pending blocked ones should arrive on the pipe.

Today `CloseSignalPipe::Open` installs `OnCloseSignal` for every entry in `kCloseSignals`, whatever disposition the signal had before. The destructor resets all of them to SIG_DFL whenever `m_bOpen` is set. So a SIGHUP ignored by nohup gets taken over while the pipe lives, and after the pipe goes it is left at the default, which kills the process. Open also never touches the signal mask. A SIGTERM the parent blocked, and perhaps already sent, stays pending and never reaches the pipe.

I make Open check each signal first and skip the ones already at SIG_IGN. It records the signals it does take in a `m_vecHandled` vector, and the destructor restores only those. Keeping `m_bOpen` as the single flag can't express which signals were taken over. After the handlers are in place, Open unblocks the close signals, so a pending one is delivered through the handler onto the pipe. Tests should check two things. First, a SIGHUP ignored before Open yields nothing from `TakeSignals` and is still SIG_IGN after the pipe is gone. Second, a SIGTERM raised while blocked shows up after Open. The watcher now takes a pipe that is already open, so its callers probably need a look.